The patch list's comment box shows nothing for BPS patches, even though a BPS file can carry text its author wrote about it. I want that metadata shown for a selected BPS patch, the way notes already show for other patch kinds. Shift-JIS text should read correctly, and a huge or damaged file must not hang or break the preview.

This header already declares preview helpers such as PreviewVnpFile and PreviewMmlFile. I will add PreviewBpsFile next to them, returning the metadata as a string. It should only read the head of the file. The existing ReadBpsHead needs the "BPS1" header plus three varints, so I read kBpsHeader.size() + 30 bytes. Then I check that the claimed metadata size fits between the metadata offset and the footer. If it does not, the function returns empty rather than reading past the end of the file. The full patch is not validated (no checksums), which keeps the preview cheap.

The text is cut at its first zero byte and capped at a constant limit, kBpsPreviewLimit, of 64 KiB. I read one extra byte so I can tell when a cut actually happened. When I cut, WholeUtf8Prefix backs up to the last complete UTF-8 character, and DecodeTextFileBytes then falls back to CP932 only when the text does not read as UTF-8. I expose the limit in the header so tests can use it. Tests should cover: a character split at the limit, an embedded NUL, oversized claims, and a non-BPS file.